Desktop notifications from the uploader lose information. Each kind is limited to one per minute, and anything that comes sooner is dropped. If several runs end close together, the user is left with a stale, early message instead of the latest state. Every shown notification is also a new one, so they pile up. I want each kind to stay a single notification that is updated in place. What arrives inside the rate limit should still reach the user once the limit allows, so the last thing shown is always current.

Today `DesktopNotifier::notify` checks the session bus, then looks up `_last_shown` for the kind. If the last one was less than `RATE_LIMIT_MS` ago, it returns false and the message is gone. Otherwise it sends `Notify` with a replaces-id of 0, so the service creates a fresh notification each time. The reply, which carries the notification id, is thrown away, and the watcher is only deleted. The cause is twofold. Anything rate-limited is discarded instead of deferred, and we never keep the id that would let the service replace the old notification.

I'll split sending out into `_send`, which stamps `_last_shown` and passes `_ids.value(key, 0u)` as the replaces-id. When the reply arrives, its id goes into `_ids`. A rate-limited call stores summary and body in `_held` per kind, overwriting anything already held, so only the latest word survives. It then arms one single-shot `QTimer` for the soonest moment any held kind becomes due. I prefer one lazily created timer recomputed over all held kinds to a timer per kind: there are few kinds, and one timer is simpler to keep consistent. `send_held` sends whatever is due, rechecks the bus (it may have gone away meanwhile), and rearms or stops the timer. A direct `notify` that is allowed clears the held entry for its kind, so an older held message can't follow a newer one. The wait is clamped at zero. Callers should now report whole-watch figures, since the notification replaces, not adds; the run-end notices in the controller probably need that change.

Tests should check that held bodies are delivered late, that only the latest held body goes, and that the first notification of a kind replaces 0 while later ones carry the returned id. This means waiting for the service's answer before advancing the fake clock.